Number formatting and parsing in the program are currently done in two different ways depending on the build. Native builds use <charconv> for floating-point conversion. Its tables add about a quarter of a megabyte to the program's resident memory, which we want to avoid. The emscripten build cannot use <charconv> for floating point at all, so it already takes a separate path. We want a single conversion path for every build that prints and reads decimals correctly rounded. It must always use '.' as the decimal point, even after the window's toolkit has set the user's locale, whose decimal point may be a comma.

Today the file has two builds of Chars and Double, chosen by __cpp_lib_to_chars. With <charconv> available, Chars calls std::to_chars into a 400-byte buffer and returns "?" on error. Double calls std::from_chars and rejects any input that is not consumed completely. Without it, as in emscripten, Chars uses snprintf with "%.*f" or "%.*g", and Double uses strtod behind a character whitelist. The comment on that branch relies on WebAssembly's locale always being "C". The native builds pull in <charconv>'s floating-point tables, and those tables are the memory cost I want gone.

Moving every build to the snprintf/strtod path breaks the assumption that the locale is "C". On native builds the window's toolkit sets the user's locale at start, so snprintf could write a comma and strtod could refuse "1.5". Calling setlocale(LC_NUMERIC, "C") globally would undo the toolkit's choice and affect other threads. Parsing or emitting the digits by hand would throw away the correct rounding I get from the C library. The approach I'll take is a per-thread switch with uselocale to a "C" locale_t and back again. I'll wrap it in a small RAII guard, constructed at the top of Chars and after the whitelist check in Double, and restored in its destructor. The locale_t is created once with newlocale(LC_ALL_MASK, "C", nullptr) in a function-local static. It is never freed, and a locale object can be used by many threads at once. I need locale.h for uselocale and newlocale. emscripten's musl should provide them, but that still needs a check in the wasm build. The separators of the chosen language are still applied afterwards by Localised, so that stays as it is.

Edge cases in Double: the whitelist already rejects an empty string, a leading '+', spaces, and hexadecimal. It also rejects "inf" and "nan", because only digits, '.', 'e', 'E', '+' and '-' get through. I'll say so in the comment, since from_chars would have accepted "inf" and "nan". Out-of-range input returns nullopt through the ERANGE check. strtod also sets ERANGE on underflow to a subnormal, so such values are rejected too. I'll keep that behaviour and drop the remark comparing it to from_chars. A failed snprintf or a truncated result is handled by the code that follows the call, which I'm leaving untouched.

Tests should set a comma-decimal locale process-wide if the system has one, for example de_DE.UTF-8. Then they should check that Chars still prints '.' in both fixed and general form, that Double parses "1.5" and rejects "1,5", and that the process locale is the same afterwards. They should also check round-trips of values such as 0.1 at precision 17, and that "inf", "nan", "+1", " 1" and "1e999" are rejected.